Rows in the input file list show no file-type icon, while the task list rows already show one chosen by extension: PDF, Word-like, spreadsheet, slides, or a generic image. The input list should show the same icon for each added file, so users can tell file kinds apart before a task runs. Both lists should always agree on which icon a file gets.

Today `TaskListItem::fileIcon` maps a path's lower-cased suffix to one of the modern file icons. Pdf gets file-pdf. Doc, docx, docm, odt, rtf and txt get file-word. Xls, xlsx, xlsm, ods and csv get file-excel. Ppt, pptx, pptm and odp get file-ppt. Anything else, including no suffix, falls back to file-image. `showFailedTitle` uses it on the named file, or on the first input when there is no name. The file list row in `FileListItem` builds its labels through `ListFrame::rowLabels` but never sets an icon pixmap. Copying the mapping into `FileListItem` would let the two tables drift apart. I'm moving it into the `ListFrame` namespace instead, next to `rowLabels` and `arrange`, which both row kinds already depend on.

`ListFrame` then needs QFileInfo and the string-literal namespace. The static member in `TaskListItem` goes away, along with its header declaration and any QFileInfo include this file no longer needs, which still needs a look. `FileListItem` sets a 32-pixel pixmap and names the label `fileListItemIcon` so tests can find it. A test should check that the icon label exists and has a pixmap, and that `fileIcon` returns the right resource for each suffix group, for mixed case, and for a file with no suffix.